The dialog layout test misses several ways a window can hide text. A widget that reaches past the edge of the widget holding it gets cut off without any complaint. Tab captions can be clipped, or tabs can be scrolled out of sight, without a fault. The push-button check counts only the style's margin and ignores the frame, so a caption can be clipped while the check still passes. Header faults name the header instead of the table the user sees. The test should catch all of these, because each one means text a user cannot read.

The test walks every visible child of a window and dispatches on its type. Labels, line edits, lists, buttons and group boxes each get their own fit check. Anything else is skipped when the window is at its smallest size. No check anywhere asks whether a widget's geometry stays inside its parent's rectangle. A widget that a layout pushes past its holder's edge is clipped by Qt and never reported. Tab bars fall through to the generic branch, so nobody looks at whether a tab's caption fits or whether the bar has scrolled tabs out of view.

I'll run a containment check on every visible widget before the type dispatch, so it also applies in the smallest-size pass. It compares the widget's geometry against its parent's rect. Top-level windows and parentless widgets are skipped. The one legitimate exception is the content of a scroll area: the widget whose parent is the area's viewport may be larger than the viewport, because that is the point of scrolling. So I look for a QAbstractScrollArea one level up and skip only when the holder is that area's viewport. Its grandchildren are still checked against the content widget. The fault message reports the widget's position and size and the holder's size, so the fix is obvious from the log.

For tab bars, the model is the existing push-button logic. For each tab I subtract the style's PM_TabBarTabHSpace from the tabRect width and compare that against the caption width measured with TextShowMnemonic, so an ampersand doesn't count. Separately, any tabRect not contained in the bar's own rect counts as out of sight. That is the case where Qt would show scroll arrows. The tab bar branch sits before the group box one, and after the button one, neither of which can match a tab bar anyway.

The push-button room is currently width minus PM_ButtonMargin. QPushButton's size hint also adds the default frame width on both sides. A caption can therefore pass the check and still be squeezed, so I subtract twice PM_DefaultFrameWidth as well. For headers, the section check reports against the header widget, which is an internal child. Naming the header's parent, the table or tree view, probably makes the fault point at something identifiable. While here I'll drop the includes nothing uses any more, such as QCheckBox, QRadioButton, QCalendarWidget, QListWidget and QTextDocument, and sort the project includes.

The containment check will probably flag stale geometry in windows that grow while shown. When content changes, only the top-level layout gets activated before FitToScreen runs. Nested layouts in visible children wait for the next event-loop pass, so their children can sit outside holders that haven't resized yet. FitToScreen should settle this itself. For a visible window, it activates the layouts of shown children from innermost to outermost, by walking the findChildren list in reverse. Then it invalidates and activates the window's layout so the window grows to its new minimum. The callers in the compaction main window and the report wizard then drop their own layout()->activate() calls. Hidden pages are left alone, since showing them lays them out.

The tests should pin down several cases. A window that widens after a run is added, or after log files load, must pass the containment check without an event-loop round trip. A scroll area whose content exceeds its viewport must not be flagged. A tab bar narrow enough to scroll must report the hidden tab. A push button sized to its caption plus margin but not its frame must now fail.